The SQLite and PostgreSQL stores each keep a private copy of the code that writes a catalogue variable's nine values and optional plausible range to the values JSON column and reads them back. Both backends should share one definition so the column's format cannot drift between them.

Right now this SQLite store file has ValuesJson and ReadValuesJson in its anonymous namespace. The Postgres store has a word-for-word copy, and its comment says it is the SQLite store's column, so that both stores read the same. Nothing enforces that, so a change to the format in one file could leave the other silently reading 9- or 11-element arrays differently. I move one definition into namespace kplstore, in the content database source file, which now includes nlohmann/json. I declare both functions in that module's header, with a note that text of any other shape leaves the variable unchanged. The Postgres call sites are qualified as kplstore::ValuesJson and kplstore::ReadValuesJson.

After that I delete the copy here. This file's callers still need a look: they have to resolve to the shared functions, either by qualifying them or through the surrounding namespace. A header include may also be needed. The behaviour stays the same: nine values, plus the two range ends only when plausibleRange is set, and non-numeric entries read as 0. A round-trip test through both stores, with and without a plausible range, would pin that down.